Texture sizes for faces are wrong when a document is loaded. The application reports a texture's size by checking the custom materials of the document's model first. While a project is being opened, or a new document is created from the program's template project, that check probably still sees the previous model. A project's own custom material (for example one standing in for "metal.mat") gets ignored, and a 3DO can pick up custom sizes left over from the previous project. Face texture sizes, and the texture tool's scale derived from them, should reflect only the model being opened.

The document asks its environment's textureSize callback for each material's size while it loads a model. The application's callback looks in the custom materials of the document's current model, and the test reproduces that by capturing the document and reading d->model->customMaterials. I suspect the sizes are computed on the freshly loaded model before it becomes the document's model. That explains both symptoms. A project's own custom "metal.mat" is invisible while it opens. Opening a 3DO after a project still finds the old project's custom material and reports its size.

I could work around this in the callback, but the environment only gets a name, and every caller would have to know which model is "in flight". I would rather fix the order inside the document: install the new model (or make it the one consulted) before resolving face texture sizes, on every load path. That covers OpenDocument for .orv projects, OpenDocument for .3do files, and NewDocument, which presumably builds from the template New.orv in the program folder. The scale the texture tool derives from the width, uScale, has to be recomputed from the same resolved size and not from a stale one.

The test should pin down several things. Opening the project gives the body's face a width of 128 from the custom material. A new document from that template keeps 128. Opening walker.3do afterwards falls back to width 1, with a uScale of 0. Reopening the project brings uScale back to 64. Checking that geosets are empty beforehand ensures the widths come from loading and not from leftover state.